Something outside the startup routine needs to know where the settings file lives, and today the only way to get that path is to run the full load, which also registers defaults, reads the settings and loads the test server list. A way is wanted to learn the path without reading anything.

Today LoadSluiceFiles does everything inline. It sets the request carrier, clears glb_Environment, builds it from ProgramFolder() plus kSluiceName, registers setting defaults, and hands SharedEnvironment().GetEnum(kSettingsFileEntry) straight to LoadIni before loading the test server list. The environment build and the lookup of the settings entry are tied to the loading, so any caller that only wants the path has to repeat that environment work itself.

I am splitting those two steps into a function, SluiceSettingsFile, that clears and builds the environment and returns the entry as a std::string. The header comment calls that path CP932. LoadSluiceFiles calls it and passes settings.c_str() to LoadIni. I copy the value into a std::string rather than keeping whatever GetEnum returns, so the path stays valid on its own. The order inside LoadSluiceFiles stays the same: carrier, then environment, then defaults, then LoadIni. The new function still clears and rebuilds glb_Environment, so callers should know it has that side effect. It needs a declaration in the header. A test should check that the path it returns is the one LoadSluiceFiles reads, and probably that it also works with a folder set by SetSluiceFolderForTests.